The three-band equaliser costs more CPU than it should. Each band filters the entire block on its own before the next band starts, and each band's recursion depends serially on the previous sample, so the processor mostly waits. Across many instances this adds up. I want the equaliser to run noticeably faster while producing the same output as it does now, sample for sample. It must also keep the current handling of odd channel counts, null channel pointers, more channels than were prepared, undesigned bands, and recovery after a NaN or infinite input.

Today `ThreeBandEqualiser::process` updates the three bands from the settings and then calls `filter.process` on each band in turn, over every channel and the whole block. Inside the filter, each channel runs the state-variable loop over the block and then a second loop for the correction stage. Each sample in the first loop needs the `s1`/`s2` produced by the sample before it. One band on one channel is therefore a single dependency chain, and the pipeline sits idle most of the time. The cost is in this serial latency, not in arithmetic throughput.

My fix is to run the three bands in cascade per sample and to process two channels side by side. That gives six independent recursions that can overlap. To make this possible, the filter needs a per-sample `tick` that does the SVF step and the correction together. It also needs a `recoverIfNonFinite` helper and access to its channel states. The plain per-channel path in `SvfFilter::process` should be rewritten on top of `tick` so both paths share the same arithmetic. The stereo inner loop goes in a separate `processStereoCascade` header. I still need to check that it performs exactly the same single-precision operations in the same order, with no FMA contraction that would change results. Vectorising within one channel is not an option, because the recursion will not allow it. Interleaving two channels and three bands is the parallelism that is actually available.

There are several edge cases. If any band is not designed, or `channels` is null, I fall back to the existing band-by-band loop so that behaviour does not change. The number of channels to filter is the smaller of `numChannels` and `bands[0].filter.getNumChannels()`. This assumes `prepare` gives every band the same channel count, which is probably true but worth confirming. Channels are taken in pairs, and an odd last channel goes through a mono path. If one pointer in a pair is null, the mono path skips it and still filters the other channel. The old code reset a non-finite state at the end of the block. I keep that behaviour by calling the recovery helper on every band state for each channel after the block.

A test should compare the new output against a reference that runs the bands one after another. It should cover mono, stereo and odd channel counts, and one null channel inside a pair. It should check that channels beyond the prepared count are left untouched, and that the path with an undesigned band is unchanged. It should also confirm that one NaN input sample leaves the next block finite on every band, and that state carries correctly across consecutive blocks with the correction stage both on and off.